Programs that misuse the network functions (OPENCLIENT, OPENHOST, CONNECTIONADDRESS$) or the SHELL options (HIDE, NOWAIT) should each get a precise diagnostic: the right line and column, plus a message naming the problem. That way the user can fix the call without guessing what the compiler disliked.

The diagnostics test keeps a CASES table. Each entry pairs a malformed program with the exact "t.bas:line:col: error: ..." text the compiler has to print. Today it covers things like LINE graphics, OPEN and NOTHING, but nothing about the network built-ins or SHELL's trailing options. I want to pin down six cases. A wrong argument count to OPENCLIENT is reported at the function name, column 5. Passing an integer port to OPENHOST gives a type mismatch at column 14, where the argument sits. CONNECTIONADDRESS$ given a string reports at its argument. SHELL used as a function rejects NOWAIT, because the function form waits for its command. An unknown word after the statement's command gets "expected HIDE or NOWAIT". A repeated HIDE is flagged at the second occurrence.

The compiler side probably needs matching work. The argument-count and type checks likely come from the shared built-in signature table, so those entries must list the right parameter types. The SHELL option parsing needs its own messages for a bad option, a duplicate option, and NOWAIT in the function form. Columns have to point at the offending token, not the start of the statement, and the table locks that down.